When the program exits during a recording, the last checkpoint can be lost. It either waits without limit on a write already running, or it writes nothing. After a session is saved and its checkpoint removed, a late write can bring back leftover checkpoint files. The stop path also cannot ask how many samples the recording actually holds. The program should write a final checkpoint on the way out without hanging, should never recreate a removed checkpoint, and should let callers learn the recorded sample count.

Right now `write()` takes `write_mu_` and writes whether or not the checkpoint has been removed. `remove()` deletes the files under the same mutex but leaves no trace, so a periodic or late write that runs afterwards goes through `renew_if_removed` and recreates files for a session that is already saved. I'll add a `removed_` flag. `remove()` sets it under the lock, and the shared body returns ok early when it is set. I'm moving that body into `write_locked()` so `write()` and a new exit-time `write_last(wait)` can share it. `write_last` shouldn't block forever behind a stuck write, yet a timed mutex lock isn't followed by ThreadSanitizer. So I'll poll with `try_lock` every 10 ms until the deadline. If another writer still holds the lock past `wait`, it is writing the current state anyway, so skipping is fine.

`recorded_samples()` locks the same mutex, which therefore has to become `mutable`. It returns `recording_->sync()`, or nullopt when there is no recording, and the stop path uses it to decide `has_audio`. Tests should cover four things. No write happens after `remove()`. `write_last` gives up while another thread holds the lock and writes when the lock is free. `recorded_samples` is empty without a recording.